The CLI tests check how malformed scenario lines are reported: an unknown step, a bad number, no gauge loaded, a missing module, a short expect line, and a gauge with no mouse areas. That is scenario-parsing behaviour, and other test files test it too. The CLI tests should keep only what belongs to the command itself, so each parsing error is pinned down in one place.

Today MalformedScenarioLinesAreErrorsNamingTheLine in the CLI tests writes six small broken scenarios through WriteScenario. It runs each with cli::Run("run", ...) and expects a runtime_error whose text holds the scenario path, the line number and a fragment such as ":3: unknown step \"hover\"" or ":2: rpm_gauge has no mouse areas". The scenario tests have a similar table of out-of-range inputs, and the expect-image tests refuse malformed `expect image` lines. So the same "error names the line" rule is checked in at least three files, each with its own harness. Some changes to a message wording mean editing more than one of them.

I am taking the whole test out of this file and leaving the neighbouring CLI tests alone: the scenario that stops at its first failed expectation, and the simulator rules read from a file. These still cover the run command from the outside. The cases themselves should not simply disappear. The messages for "unknown step", "no gauge loaded yet", the short `expect key` form and "has no mouse areas" still need a test somewhere, probably in one table-driven test for scenario errors. I still need to check where that lands and that every fragment listed here is carried over word for word, including the bare ":1: " prefix for a missing module. The include of runtime_error in this file may then be unused, which also needs a look.